In the arrears window, the instalment choosers let a cashier write into a fee row's "Jumlah" an amount larger than the fee still owes, either by typing it or by ticking instalments. Such an amount should be refused. A box should name what is still owed, the chooser should stay open for a correction, and the row should keep its old values. Without this check, a student can be billed more than the arrears.

Each row of the arrears list is filled by FORMTUNGGAKAN_OnArrearsRow. Column 2 of the query holds what the fee owes, and that value is copied into a text column. The choosers then rewrite "Jumlah" in place, so after one edit the list has nothing left that records what was owed at load time. Reading the text column back would give the rewritten amount, not the limit. Re-querying the database whenever a chooser opens would add a round trip and could disagree with the list the cashier is looking at. Each row's item data is still unused (it is 0 today), so I will store the owed amount there, rounded with RoundHalfEven to whole rupiah. The choosers cannot overwrite it. I will expose it through a small accessor that returns 0 for an out-of-range row, and document it in the header next to the column enum.

The chooser side still needs work. It must read this limit and build the message "Jumlah pembayaran melebihi sisa tagihan, sisa tagihan : …" with dot thousands separators. The tests should check that the boundary is strict: paying exactly the owed amount passes, one rupiah more is refused. They should also cover an owed amount of 0, and a refusal that leaves the chooser open and the row's text unchanged.